Local recordings made from H.265 live streams come out wrong in AVI. The video stream carries no usable codec identifier, so players and probing tools cannot tell what it is. The packets in the recordings also carry no duration, so the final picture of an AVI or MP4 recording is not shown, and the length reported for a file is short. Recordings should play back and probe correctly in both containers.

In openContainer I fill the codec parameters with the codec id, width, height and extradata, but I leave codec_tag unset. For H.264, FFmpeg's AVI muxer picks a fourcc by itself. For HEVC it has no tag of its own, so the stream gets nothing a reader can recognise. I set the tag to 'HEVC' only when the type is Avi and the codec is HEVC. I don't set it in general, because MP4 and the raw output should keep choosing their own tags. A wrong tag in MP4 could also make the muxer refuse the stream.

In writePacket I rescale the timestamp to the stream time base and force it to increase, but I never set a packet duration. I want each packet's duration to be the gap since the previous timestamp. I compute this before m_lastTs is overwritten. Because of the forced step, the gap is always at least 1. The first packet has no previous timestamp, and I take m_lastTs still being negative to mean that case. For it I use one frame at kDefaultFps, rescaled, and clamped to at least 1 so that a coarse time base cannot give 0. This also gives the last packet a real duration, so it is displayed. The tests should check that ffprobe reports hevc for AVI recordings, that the frame count matches what was fed in, and that no part files are left over. I need std::max, so <algorithm> has to be included.